The test for a second start of the panel only runs under a Wayland compositor. When a later launch carries an activation token, it hands the token to the running panel over the session bus, and the panel raises its window with it. That path is only exercised on Wayland, so nothing shows it working on X11. We want the same scenario to run on both Wayland and X11, reported as separate cases, with neither start being told which platform it is on. A regression on X11 should show up as a failing X11 case.

The current test, `WaylandSecondStart.RaisesTheRunningPanelWithTheLaunchersToken`, skips when weston is missing. It sets up private folders, starts a `WaylandCompositor` and a `PrivateSessionBus`, then launches two panels and checks that the second hands its token to the first. The Wayland compositor is fixed in the test body, so there is no X11 path. The body itself doesn't depend on the platform, so it's enough to choose the display per case. I'll make it a value-parameterised test, `SecondStart`, over a bool and name the instances "Wayland" and "X11" so a failure says which platform broke.

I'll wrap the display in a small `Display` class rather than branching inline, because its lifetime has to cover the whole test body, the same way the old const compositor did. For Wayland it owns a `WaylandCompositor` as before. For X11 it owns a `VirtualDisplay` and sets `QT_QPA_PLATFORM=xcb`, since Qt would probably otherwise pick wayland or fail to choose. It also points `XDG_RUNTIME_DIR` at the test folder, because the X11 path has no compositor to provide one. The destructor unsets `QT_QPA_PLATFORM` so the setting doesn't leak into later tests. `XDG_RUNTIME_DIR` isn't restored; I need to check whether `SetPrivateFolders` already sets it per test. `Running()` reports whichever backend was started.

One edge case: the weston skip still applies to the X11 case too. That is harmless but slightly too strict, and it's worth checking whether `VirtualDisplay` has its own installed check. The test should establish that on both displays the first panel exits with empty error text after the second start raises it. It should also check that the panels themselves get no platform flags, so any platform choice comes only from the environment.